Many test fixtures build the same Seek job by hand, with source, external id, canonical URL, title and description, then insert it and dig the saved job out of the store's result variant. Each copy is long and drifts over time. Saving a test job should be one short, uniform call, overridable where a test needs a different description or title.

In this letters fixture, add_job opens the store, fills a desktop_store::CompleteJob field by field (source "seek", external_id n, a Seek job URL built from n, title "Developer", description kJd), calls insert_complete_job_classified, checks the result with EXPECT_TRUE, and then std::get<desktop_store::Inserted> to pull out the id. The same block shows up nearly word for word in the reviews flow, pipeline, desktop world and command fixtures, differing only in description or title. I'll move it into a shared test header: a seek_job builder taking the external id and designated-initializer overrides, and a save_job that inserts the job and returns the saved CollectedJob.

The overrides have to cover every current variation: kJd here, "We need C++ " + n + ".", and "Developer " + id. Some callers keep the built job so they can read canonical_url afterwards. save_job should keep the has_value check and the Inserted-variant check inside itself, so a failed insert is still reported. Files that no longer call std::get can drop their <variant> include. The existing tests are the check that the refactor keeps the same behaviour.